When the library file will not open at startup, because it is damaged or the wrong key is set, the program has no way to recover. It either fails with an error or can only point the teacher at a backup. The teacher should see a dialog that says what went wrong. From it they should be able to restore one of the listed backups, start over with a fresh library that has the sample content, or quit. The unreadable file must never be deleted. It should be renamed and left in its own folder so that nothing is lost.

The restore dialog today has a backup list and two buttons, "恢复" (restore) and "关闭" (close). Choosing a backup emits restoreRequested, and closing is plain QWidget::close. It only knows the ordinary case: a running program with a working library whose contents the teacher wants to replace. Startup now settles interrupted work and checks the library before anything reads it. main runs StartupRecovery::run and either carries on, shows a notice later, or quits. For the case where the file does not open, that recovery step needs a screen to ask the teacher what to do, and this dialog is the obvious one to reuse because it already lists backups.

Writing a second dialog would duplicate the list and the chrome drawing. Instead I am adding a recovery mode, entered through setRecovery(problem). It sets a flag, retitles the window to "资料库无法打开" (the library cannot be opened) and mirrors that into lblTitle. The hint becomes the problem text followed by an explanation of the choices, including the promise that the unreadable file is renamed and kept, not deleted. The restore button becomes "恢复所选备份" (restore the selected backup), and the close button becomes "退出" (quit), since closing here means the program stops. A third button, "使用新资料库" (use a new library), emits newLibraryRequested. It stays hidden outside recovery mode, so the normal dialog looks the same as before.

Layout needs care. The new button goes through the same style-and-size loop as the others. I place it at the left edge, apart from restore and close on the right, because it does not restore anything and should not read as a variant of the restore action. The longer hint and the third button need room, so the dialog grows from 540×340 to 600×360. setRecovery calls placeContent again because the hint's height and the button widths change with the new text.

The caller, probably a local event loop in the startup recovery, has to know when the window goes away whether the teacher closed it or chose something. A closeEvent override that forwards to QWidget::closeEvent and then emits closed gives it that signal, whether the close came from the button, the title bar or Escape handling. That requires including QCloseEvent and declaring closed, newLibraryRequested, setRecovery and m_recovery in the header. The header and any use of m_recovery elsewhere still need a look.

A test should put the dialog into recovery mode and check the title, the hint that begins with the problem text, and the new button labels. It should check that the new-library button is visible there and hidden otherwise. Clicking it should emit newLibraryRequested, and closing should emit closed exactly once.